When a header has many encoded words in a charset iconv does not know, each of those words asks iconv to open a converter again. A header with thousands of such words means thousands of failed opens. The refusal should be remembered, so an unknown charset costs one open per charset, as known charsets already do.

Today `Converters::take` looks for a free slot with a live descriptor. When `iconv_open` fails, it returns a failed lease and leaves the slot unused, and `find` skips slots whose descriptor is `failed`. So the next word in the same unknown charset misses the cache and calls `iconv_open` again, and `opened()` goes up each time. I want a slot to record that iconv refused the conversion, and `find` to return that slot, so `take` hands back a failed lease without opening anything. Not every failure means the same thing. EINVAL means iconv does not know the conversion, so that answer can be kept. Other failures, such as running short of descriptors, may pass, so those should be asked again next time. ENOMEM still throws `bad_alloc`.

`Cache::open` therefore needs to report whether the failure was EINVAL. The plain `open` path simply ignores that report. A refused slot must never be marked lent, because no descriptor goes with it. It should still update `used`, so eviction treats it like any other cached slot. When a slot is reused for other charsets, its `refused` flag has to be cleared. The header comment should say that refusals are kept too. The test should mix ISO-8859-1, utf-8 and an unknown charset across 4000 words. It should expect the unknown words to add nothing to the output, and at most 3 opens in total.